Each time the scanner runs over an unchanged transcript, every returned conversation record gets its own copy of that transcript's steps, id and title, separate from the scanner's cache. With many large transcripts this doubles the memory held. Records should share what the cache already holds. Records handed out earlier must still keep their old contents when a transcript later grows.

Right now the memory benchmark's recordBytes adds record.steps.capacity() times sizeof(StepUsage), plus the id and title capacities, for every record. That fits the current code, where steps is a plain vector that is copied out of the cached transcript on every scanAll. I want steps to be a copy-on-write StepList: copying it shares storage with the source, and push_back or clear on a shared list detaches first. That way the record and cachedTranscript(id)->steps point at the same buffer, and appending to the cache later leaves earlier snapshots as they were. I could hand out references or raw views into the cache instead, but records are values. They get compared, copied and passed to other threads, so a value that shares and detaches on write keeps those semantics. Ids should share text the same way model names already do.

The scanner test should check three things. A second scanAll over the same files gives steps that share storage with the first result and with the cache. The ids also share text. After appending a step and rescanning, the first result still holds indices 1 and 2, the new result holds 1, 2 and 3, and the two earlier results still compare equal. The benchmark then counts heapBytes only for records whose steps are not shared with the cache, and it needs the scanner passed in to check that.